All the windows built on the shared link dialog (Guida, Info and Splash) show their link in the same dark blue, and the link returns to that dark blue after every press or click. That suits Guida and Info. The Splash window, however, is meant to show its web address in light blue, so today it looks wrong. Each of these windows should be able to give its link its own resting colour. The orange shown while the mouse button is down stays common to all of them. Guida and Info keep dark blue, and Splash uses light blue (173, 216, 230).

Right now LinkDialog has two class-wide colours. kPressed is orange (255, 165, 0) and kReleased is ui::colour::kDarkBlue. kReleased is used in three places: the constructor sets it as the link's starting colour, lnkWebClick resets to it before opening the target, and eventFilter returns to it on any left-button release that the icon or the link receives, even one away from them. Because it is a static, no subclass can choose a different resting colour, and that is why Splash cannot be light blue. Each subclass already passes in a Look that describes its caption, gradient, icon and so on. The resting link colour belongs with those settings.

I'll add a colour field to LinkDialog::Look and copy it into a new member, link_, in the constructor's initialiser list. Then I drop kReleased and use link_ in all three places. The other route would be a virtual getter or a setter called after construction. I'm not taking it because the constructor already calls SetLinkColour during setup, so a subclass override or a later call would come too late or be awkward. The Look aggregate is the place the code already uses for per-window appearance. kPressed stays static because the orange is common to every window. The comment above eventFilter still says the colour goes back to "dark blue", so it needs rewording to the link's own colour.

Adding a field to Look means every aggregate initialiser has to set it. Guida's and Info's Looks get ui::colour::kDarkBlue, so they look exactly as before. Splash's Look, which I still need to look at, probably needs QColor(173, 216, 230). The header needs the new field and member, and kReleased comes out of its declaration. In the tests, each LinkCase should carry its expected colour. The tests need to check that colour when the window opens, after a click on the link or its icon, and after a press released away from the control. The check for orange while the button is held stays shared.